The BodiesFlowing test that checks a small request and a popup are answered promptly is flaky on busy machines. The popup and small-request checks sometimes take longer than the streamed bodies themselves. The bodies then finish first, and the assertion that `window.flow.done` is still 0 fails even though nothing is wrong. The test should reliably check its requests while the bodies are still under way.

Today the test starts the body flow with kBodiesFlow and waits for the first bytes. It then checks the popup and the small request against kBesideFlowBoundMs. After that it asserts that `window.flow.done` is 0, and it relies on the bodies simply being slow enough. On a loaded machine the checks take longer than the downloads, so the bodies end first and the test fails for a reason that has nothing to do with prompt answers. Raising the byte count or lowering the rate would only shift the race. What I want is for the flow to stop short of its end until the test is done checking. So in the reader loop of kBodiesFlow I'll sleep in 50 ms steps while `window.flowHold` is set, once the remaining bytes are at most 4194304. Data still flows up to that point, so the checks still happen beside a live flow.

In the test I set the hold before starting the flow. I keep the `done == 0` assertion, since it is now deterministic, and reword its comment. I release the hold before waiting up to 300s for completion, because a hold left in place would hang that wait. The `got < bytes` guard stops the loop from spinning once all bytes are in. Separately, beside six large uploads the browser first builds their messages on its pipe, which can take minutes on a busy machine, so the AnswerShapes small-answer eval timeout goes from 120s to 600s. That wait is meant to catch a hang, not to measure speed.